Two chart problems need fixing. On touchpads and high-resolution mice, scrolling over the chart often does not zoom at all, because those devices send small wheel steps. Also, when Center View is on and the operator drags the chart, the view snaps back to the ship. Small wheel movements should add up to zoom levels, and a drag should turn Center View off so the view stays where the operator put it.

In wheelEvent the step count is angleDelta().y() / 120 with integer division. Any event under a full notch gives zero steps and is thrown away, so a touchpad sending many small deltas never zooms. I plan to keep a running remainder in the widget, using a 120-unit notch constant. Each event adds its delta, whole notches come out as zoom steps, and the leftover stays for the next event. If the direction reverses, the remainder resets first, so half a notch upward cannot cancel or delay a downward turn. Integer division truncates toward zero, so a negative remainder behaves like a positive one. A test should send several sub-notch deltas and expect one zoom level, and should check that a reversal does not carry over the old remainder.

In mouseReleaseEvent the left-drag pan calls CentreOnUser but leaves chart_.centerView() on, so the next timer tick probably pulls the view back to the ship. Before panning I will switch it off and emit centerViewSwitchedOff, which the main window already uses to uncheck mnuCenterView. After the pan I will emit a new viewMovedByUser signal so the form can stop following the own ship. Its connection in the main form still needs wiring, and the Center View test needs to reflect that the mode starts on.